Today a package extraction that hits trouble still looks like it went well. If a record is damaged, a name is refused, or a file cannot be written, the extractor carries on with later records. The caller may still get an engine entry and start the engine on files that are missing or cut short. It also cannot tell a cancel from a full disk or from a broken package.

Extraction should stop at the first damaged record or failed save. It should report clearly how it ended, so the launcher can choose the right exit code. It should never hand on an engine unless every file was written.

Right now ExtractPackage returns void. It raises EZLibError for a damaged record and shows a message for a failed save. A refused record name is only logged ("Refused record name: ") while the loop goes on, and an engine entry recorded before the failure can survive. Later code cannot tell whether the package is complete, so a setup can start on a partial tree. The fix is to return an outcome with five cases: Complete, Damaged, SaveFailed, NoSpace and Cancelled. The rule is that EngineEntry is empty for anything but Complete. Keeping the exception for damaged records avoids reworking the zlib path. The outcome covers what the exception does not: refused names, fewer records than FilesCount, failed saves and a no at the volume prompt. A name helper (ExtractOutcomeName) makes logs and tests readable.

To tell "no space" from other save failures, the host needs a LastErrorIsDiskFull hook. I give it a default of false so existing hosts and test doubles still build. The Windows host overrides it and should probably check the last Win32 error for disk-full. IsSafeRecordName also has to be tightened. It should refuse device names such as CONIN$, CONOUT$ and COM0, plus the LPT and COM forms with superscript digits. It should refuse names longer than kMaxRecordNameLength, which is 259. The Windows wrapper of ExtractPackage passes the outcome on. Its caller then maps it to a run step and an exit code in StepAfterExtraction and ExitCodeOf.

Tests should pin several things down. Each bad name placed after an engine record gives Damaged and an empty engine entry. Only the files written before the bad record remain. A normal package gives Complete. The step table should map every outcome, including a Complete run with a bad checksum or an empty engine, to the expected exit code.